The target-load dialog's reduction figure can contradict itself. When the current load matches the target except for a tiny floating-point difference, it shows "0" or "-0" followed by "（負荷を増やせます）", telling the user they can increase the load. The note should only appear when the rounded figure really is negative, and "-0" should never show.

In FormatTargetLoad, the reduction text is built from RoundHalfEven(figures.reductionPercent, 1), but the "can increase the load" suffix tests the raw reductionPercent. A value like -3e-9 rounds to zero, so the number reads as zero while the unrounded test still adds the increase note. Rounding a small negative number can also give negative zero, which NumberToText probably prints as "-0". I will round once into a local value, add 0.0 so negative zero becomes positive zero, then use that one value for both the text and the `< 0` check. That way the judgement always matches what the user sees. I prefer this to adding an epsilon to the comparison, because an epsilon would be a second threshold that could drift away from the one-decimal display. The NaN branch stays as it is.

A test should go through a table of cases. A normal cut gives " 15.4". A near-zero negative gives " 0" with no note. A real increase gives "-25.4" with the note. A NaN reduction gives the "―（現在の負荷が 0 です）" text.